Three of our benchmarks each read the process's resident memory from /proc/self/status with their own hand-written parser: one with C stdio, one with QFile, one with an ifstream. They differ in how they match a field and in what they return when the file or field is missing (-1 in some, 0 in another). I want a single shared way for benchmarks to read these figures, so the memory numbers they report come from the same parsing and fail the same way.

In this bare-read benchmark, statusKb opens /proc/self/status with fopen, matches the field name as a prefix with strncmp, and calls atol one character past the name to skip the colon. It is used for VmRSS before the read, and for VmHWM and VmRSS after it. The movie-playlist benchmark's residentNowMiB splits the whole file with QFile and returns -1 on failure. The subtitle benchmark's peakResidentKB uses getline and stol and returns 0 when the field is absent, so a missing VmHWM there would quietly count as no memory at all. These are three copies of the same idea with different edges. I am putting one reader, ProcessStatus::kib, in bench/support, taking the field name and giving kibibytes. Each caller keeps its own unit conversion, so this file still divides by 1024 for MB and the printf stays as it is.

Once statusKb goes, the anonymous namespace here is left empty and <cstring> is no longer needed. The subtitle file no longer needs <fstream>. residentNowMiB still tests for a negative result, so the helper should probably return -1 on failure, consistent with what statusKb did. The helper should match the field together with its colon, so that one name cannot match a longer one. A small test should check that VmRSS and VmHWM both come back positive, with VmHWM at least VmRSS, and that an unknown field gives the failure value and not 0.